Every parameterised test table in the suite names its cases with its own copy of a small lambda that reads the case's name. The copies have drifted apart: some wrap the name in std::string, and one strips spaces. I want one shared naming rule that every table uses, so that test names stay consistent and new tables need no boilerplate.

In this file, the UTF-8 table (Utf8Case) and the read-failure table (ReadFailureCase) each pass INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo that returns info.param.name. The same lambda appears across the organizer, mark, GXL, exporter, cutout, file-system and atomic-file tests. The variants matter. Some names are probably plain const char*, since those lambdas wrap them in std::string. The HullCase names contain spaces ("inner point dropped"), and that lambda erases them because gtest only accepts alphanumeric and underscore characters in test names.

I'll put a shared callable in a support header and include it wherever these tables live. A plain function template can't be handed to the macro without naming the case type, so I'll use an object with a templated call operator. That lets one instance serve every case type. It has to build a std::string from whatever the name field is and drop spaces, so the hull cases keep the names they have today. I'll put it in zanto::test. The platform tests apparently sit outside namespace zanto, so they need the fully qualified name. To check the result, the generated test names should not change from the current ones, and every suite should still register without gtest rejecting an invalid name.